When a change to the network schedule file cannot be written, for example because the disk is full, the change should fail with the reason. The damaged file should stay exactly as it was, no copy should be left aside, and nothing should claim that schedules were saved. Today this is checked for only one kind of damaged file, while the kept-aside behaviour is checked for every kind of unreadable file. I want the full-disk guarantee checked for each of those kinds. A failed write must never lose or alter a file someone may still want to recover.

There are two tests today. `unreadableFilesAreKeptAsideByTheNextChange` is data-driven. For each unreadable file it checks that reading leaves the file and the aside area untouched. Then a change succeeds: it returns `kept + 1` schedules, puts exactly one aside copy next to the file with the original bytes, leaves no malformed lines in the new file, and reads back equal to what was returned. `changeThatCannotBeWrittenChangesNothing` builds one damaged file by hand, the ordinary fixture plus a "garbage without equals" line. It loops over two file size limits, `bytes.size() / 2` and `bytes.size()`. The first makes the aside copy itself fail. The second lets the copy fit but not the new file. For each it expects `Failure::Kind::Failed`, a message containing "File too large", unchanged file bytes, no aside files, and no "saved" on stderr. Then it saves with room and expects 3 schedules and one aside file.

The gap is coverage. Only one shape of damage is tested under a full disk. The other unreadable shapes in the data table never see the failing path. Those shapes could take different code routes before the write, such as how much is recovered and how large the copy is.

I will fold the full-disk loop into the data-driven test rather than give the separate test its own `_data` table. The data test already writes `bytes` and knows `kept`, so a second table would only duplicate rows and drift. The loop goes after the read-only checks and before the successful save. That way the existing successful save doubles as the "with room again" step, and its `kept + 1` check replaces the hardcoded 3 that only fit the one hand-made file. The separate slot and its declaration go away. While I am there I switch the "Lab" and "File too large" literals in the merged code to `u""_s`. I also hoist `PowerPlan balanced` so the failing and succeeding saves use the same plan. `StderrCapture` and `FileSizeLimit` stay scoped per iteration, so each limit is lifted before the next attempt and before the final save.

The edge cases depend on the rows. The second limit is `bytes.size()`, and it only makes the new file fail if the rewritten content is larger than the damaged file. A row whose damage is mostly garbage, with only a little recovered plus one new schedule, might produce a smaller file. That save would then succeed under the limit and the test would fail. I need to look at each row in the data table and confirm the new content really exceeds the damaged size. The first limit is `bytes.size() / 2`. For a very short damaged file it becomes tiny or zero. `QVERIFY(full.isSet())` guards that the limit was applied, but I should still check that no row is small enough to make the limit meaningless. If a row breaks either assumption, the fix is to adjust the row, not to weaken the checks.

The assertions should pin down, for every unreadable row and both limits, all of the following. The failure kind is `Failed`. The message carries the system reason "File too large". `networkFileBytes()` still equals `bytes`. `asideFiles()` is empty, so a half-written copy is cleaned up or never named. Stderr says nothing about saving. After the loop, the unconstrained save must behave exactly as the original success path expects: one aside file holding the original bytes, and `kept + 1` schedules that read back unchanged. That shows a refused change left no state that alters the next attempt.

Nothing outside the test file should need to change for this. If some row exposes a path where the production code leaves an aside file behind or reports success after a short write, that is a real bug to fix there rather than to paper over in the test.